The details cache trusts a file's size and modification time, so a file whose tags are rewritten in place by an editor that restores the old modification time keeps showing stale details. Listing the folder should notice such a file, reread it, and show the new tag.

Today a cached entry is reused while the file's size, modification time and inode match, so a same-length rewrite with the time put back looks untouched. Tag editors that preserve times do exactly this, and the user then sees old titles until they refresh. The one thing such an edit cannot hide is the change time, which the kernel sets on every write and which user code cannot set back. So I mean to carry the change time in each job alongside size, modified time and inode, store it with the cached details, and treat a mismatch as a miss. Hashing the contents would also catch it, but that means opening every file, which the cache exists to avoid.

The cache tests then need jobs built with the change time. A job still carrying the old stat should still be answered from the cache, except on refresh. The existing schema probably needs a column, and old rows should count as misses. In this listing test I switch away to "other", rewrite one.mp3 at the same size (100 frames) with title "Uno", restore its modification time, list again, and expect exactly one file opened and the track to read "Uno".